Logging a change ahead of each write to a store currently forces a disk sync of the WAL for every write, which is slow. Keep commits cheap, and make sure that whatever an anchor handed to the sync engine names is on the disk before the engine stores it. Then a power cut can never leave a stored anchor pointing past rows the log has lost.

Today the log database runs in WAL mode with synchronous=NORMAL. Commits there survive the process being killed but not a power cut. To keep the logged-ahead entry durable, each write raises synchronous to FULL for one transaction, so every write to a store costs a disk sync. The guarantee that matters is narrower: the engine stores the anchor it is given, so only the rows that anchor covers must be on disk first. I want a QelDb call that syncs the log only when anything was committed since the last call. I track sqlite3_total_changes64 against a stored count, which close() resets to 0. The call gets the log file through SQLITE_FCNTL_JOURNAL_POINTER and calls its xSync. That pointer may be null, for example when a rollback journal is closed between transactions, so I skip the sync then. In other modes each commit syncs already.

Callers then change. GetAnchor and opGetAnchor sync first, and DurableCommits goes away. OpenLogDb must fail if the sync level is refused. A log that lost rows to a power cut would reuse Ids already handed out, so a separate ContinueAbove on the table's sequence moves numbering past the old anchor. Tests should pin down three things. The change count is unchanged after a no-op call. The count resets on reopen. An error from xSync surfaces as ERR_SYSTEM.